Building a long string piece by piece in a script, as in `s = s .. piece` inside a loop, gets slower as the string grows. Each step makes a whole new copy of everything so far, so the total work grows with the square of the final length. Scripts that build reports, buffers or serialised data this way stall on inputs of any real size.

Repeated appends to a long string should cost roughly the length of what is appended, not the length of the whole string. Everything else must behave as it does today: strings stay interned and equal strings stay identical, hashing and table keys work as before, comparisons give the same results, and memory is reclaimed.

Today a `qvString` is a 16-byte `qvGCObject` head followed by `len`, with the characters and a NUL stored inline straight after it. `data()` just returns the address past `len`. A join therefore allocates a fresh block of `StringBlockSize(len)` and copies every character, and the string-table hash (`InternHash`) must read the whole text again to intern the result. For a string grown by appending, both the copy and the hash cost the full length on every step. That is where the quadratic cost comes from.

I can't make strings mutable, because interning and identity depend on them never changing. What I can do is let several strings share one buffer of characters, each string a prefix of it. I'll add a `qvTextBlock` holding `fill` characters with a NUL after them and spare room beyond. A string whose `len` equals the block's `fill` can be extended by writing only the new characters and making a new small string object for the longer prefix. The characters already written never change, so every older string of the block still reads correctly. The string object itself shrinks to the head, `len`, the kept hash where the text would have started, and a pointer to the block at `kBlockTextOffset`. The new `kTextBlockBit` in `marked` tells `data()` to follow that pointer. I mark the branch unlikely so that ordinary strings pay almost nothing for it.

Hashing is the other half of the cost. The old `InternHash` mixed `len` into the seed before the 16-byte chain. That means the chain over a prefix differs from the chain over a longer text, so nothing could be reused. I'll change it so the length only enters the final fold. The chain over the first steps is then the same for any longer text, and a block can record how far it has hashed (`hashedTo`, `hashSeed`). A longer string then hashes only its new steps. This only applies above 16 characters, because shorter texts take a different path, so `VmInternAppended` will require `len` above 16. The appended string's hash must equal `InternHash` of the same text computed from scratch, or lookups will miss. If the text is already interned, the existing string is returned and the block stays as it was.

The main edge case is the NUL. A shorter string in a block has no terminator at its own length, only at `fill`. Any reader that treats the text as a C string must go through `VmStringText`. That function seals the block against further appends in place, and a longer string of the block gets a block of its own. The case-insensitive path in `CompareStrings` is one such reader; the byte-order path uses `len` and can keep using `data()`. I probably need to audit other C-string readers too. The join side also has to start a fresh block whenever `fill != len`, the block is sealed, or there is not enough room.

Memory accounting changes as well. `StringObjectBytes` gives the object's own size. `FreeObject`, `SweepStrings` and `FreeAllStrings` must release the block reference through `VmReleaseText` and must not hand a block-backed string to the pool by its `StringBlockSize`. A block is freed when its `refs` reaches zero, and a block made but never taken is freed with `VmFreeTextBlock`. Where a new string is first written, `InlineText` replaces `data()`, because the bit is not yet meaningful there.

Tests should cover these cases:
- A long loop of appends produces text equal, and identical, to the same text interned directly.
- Such strings work as table keys.
- An append to a string that is not at its block's end leaves the older strings intact.
- Prefixes handed out as C strings end at their own length.
- Case-insensitive and byte-order comparisons match the old results.
- After collection, every block is freed and the byte counts return to their starting values.